The fault test where the output folder is removed between writing and renaming relies on spotting when the merge starts writing its new log. The merge now opens the existing log earlier, to compare it with the new one. The test then fires too early and fails to exercise the intended window. It should wait for the temporary log only.

The `writing` lambda reads the merge child's pid from `/proc/<pid>/task/<pid>/children`. It then scans that child's `/proc/.../fd` entries and returns true as soon as any symlink target lies under `folder`. That worked while the only file the merge held open in the output folder was the log being written. Now the merge also opens the old log at `folder/kLogName` ahead of time, to compare contents. So the check can succeed before the temporary log exists, and the folder would be removed at the wrong moment.

I want to keep the same fd-scanning approach and exclude just the old log's path. That means building `oldLog` once, storing each symlink target, and requiring it to be under the folder and not equal to `oldLog`. I could match the temporary file's name instead, but its naming probably depends on the file API used, so excluding the known fixed path is sturdier. The comment needs updating to explain why the old log is skipped. The test itself should still show that removing the folder during that window is handled, now triggered by the right fd.